The notifier tests carry their own small helpers for setting up a fresh installation folder under the test home, with its Log folder, and for reading back today's event log entries without time stamps. Other service tests need exactly the same setup, so the logic is duplicated and can drift, for instance in how the folder is cleared or how log lines are trimmed. The notifier tests should use the shared service test support for this instead of private copies, so that every service test prepares and inspects an installation folder the same way. Test behaviour should not change.

Right now the anonymous namespace of this test file starts with two helpers. makeHome builds a path from the NORVEX_HOME environment variable plus a per-test name and a trailing slash, removes whatever is there recursively, and creates the Log subfolder. entries reads today's day file through shared::logFilePath, splits it on CRLF while skipping empty parts, drops the first line, and for each remaining line keeps the first tab-separated field and everything from the third field on, leaving out the time stamp. The environment, failure, ordering, stop and service tests each call makeHome with their own name so that runs do not trample each other.

This is general setup for any test that runs the service against an installation folder, and the support code next to PrivateSessionBus is where it belongs. I plan to have the ServiceRunner support header in service/support provide an install-folder helper, makeInstallFolder, and I include that header here. The other option, leaving the copies local, is what causes the duplication in the first place, and moving only one of the two helpers would split the log-reading and folder-making conventions between two places. Both come out of this file together, so I have to confirm that the shared side provides an entries equivalent that behaves identically, or that the assertions in this file still calling entries resolve to the shared one.

The call sites change in a simple way: each makeHome call becomes makeInstallFolder with the same argument, namely "env-" plus the data name, "fail-" or "service-" plus the current data tag, "order", and "stop". The service test line gets too long for the formatter, so it wraps onto two lines. Nothing else in these tests should change. They still append file names such as "out file.txt", "gate", "out" and "child.pid" directly to home, which means the shared helper has to keep returning the path with a trailing slash.

There are edge cases in the shared version that I need to match. It must still remove an existing folder recursively before creating it again, or leftover out files from an earlier run would make the order and environment assertions look at stale data. It must create Log, because CommandNotifier and the service write day files there. It must also still root the folder under NORVEX_HOME so the per-test folders stay inside the test area. Data tags with unusual characters were already used as folder names, so that is not a new concern.

No new test is needed here. The existing suite is what pins this down: the environment cases must still find their out file at home plus "out file.txt", the failure cases must still read the expected log entries with the time stamp left out, and the stop test must still find child.pid. If any of them break after the switch, the shared helper differs from the old local one on path shape or on clearing the folder first.